The loader's editor section has almost no test coverage: mesh vertex and face lists, map coordinates, face material groups, smoothing groups, the local frame, texture info, lights and cameras. The by-name lookups behind face material groups (and the mesh, light and camera lookups) also treat the start of each record as its name. That only works while the name is the first field. I want these lookups to find names wherever the name field sits in the record. I also want the editor section's behaviour written down as tests, so that regressions in these paths show up.

Today `find_mesh`, `find_camera`, `find_light` and `find_material` all call `find_named` with the scene's record array itself. `find_named` casts that array to a `const char*` base and steps through it by the record size, both when filling the hash table and when comparing. So it takes the first bytes of each record to be its name. That holds only if `name` is the first member of `Mesh`, `Camera`, `Light` and `Material`. Nothing in the signature says so, and a reordering of any of those structs would silently make every name lookup compare garbage.

The most direct fix is to hand `find_named` a pointer to the name field of the first record instead of the record, keeping the stride as the record size. The other shape the code suggests is an extra offset argument computed with `offsetof`. That puts more arithmetic in every caller and another parameter in the helper, for the same result. Passing `s->meshes->name` makes each caller state which field is the key, and `find_named` itself barely changes: its base simply becomes the names pointer. I'll document on the function that `names` points at the first record's name field.

The edge case is an empty scene. The arrays are probably null until something is read, so dereferencing `s->meshes->name` would fault. Each caller therefore passes null when the array is null. With a count of zero, `find_named` should never read from the base, though I want to confirm that its indexing loop really does nothing when `indexed_count` is not less than `count`.

Face material groups are where this lookup matters most, so the tests should pin down what a group resolves to. It resolves to the first material of that name read so far. A duplicate later in the file does not take over, and matching is case-sensitive, so "Steel" and "steel" differ. A material defined only after the mesh, or nowhere at all, leaves the faces at material 0. Indices past the face count land on face 0. A group on a mesh with no faces, or with an empty face list, changes nothing. In that case the walk should still reach the mesh colour chunk after it.

The other mesh tests should fix the reading rules. Vertex positions and face indices and flags are kept as stored, even when an index is out of range. Lists large enough to cross read-block boundaries come through intact at the boundary indices. Map coordinates outside [-100, 100] become 0, including infinities and NaN, tested both as u and as v. A map list whose count differs from the vertex count fails with "Bad number of map coordinates [m].", and that includes a non-empty map list arriving before the vertex list. An empty one before the vertices is accepted. Smoothing values fill faces up to whichever is shorter, the chunk or the face count. A smoothing chunk nested inside the face list must still be met by the mesh walk. A second vertex or face list replaces the first, and LeakSanitizer should confirm the first arrays are freed. The local frame keeps the origin and derives the matrix's translation part, and texture info yields the two tiling values.

For objects, one named object may carry both a mesh and a light under the same name. A light with only a 24-bit colour chunk keeps (0, 0, 0). A camera reads position, target, bank and lens. Alongside these, the chunk-walk tests cover skipping unhandled chunks at every level and seeking past bytes a handler leaves unread. The editor tests can therefore assume the walk itself is sound and focus on field contents.